When the programmer shows "Not connected", the GUI gives almost no help. The status panel's tooltip explains what to check only when the programmer is attached but unusable. When it is unplugged there is no tip at all. There is also no way inside the program to find out why it will not connect. The command line is gaining a doctor command, and the GUI should offer the same checks under Help > Diagnose.... The panel's tip should always point there. Running the diagnosis must not change the chosen chip or the buffer contents, and it must leave no USB handle open.

Today TForm1::checkProgrammer calls ostrel::checkProgrammer and sets the PanelState tooltip only when the result is Presence::AttachedButUnusable, using the Txt::ProgrammerUnusable text. In every other not-connected case the tip is left alone. The existing test pins this down with a bool per step. It expects the help text for "no permission" and "held by another program", and an empty tip for "usable again" and "unplugged". An unplugged programmer gives the user nothing to go on, and there is no in-program tool to explain a failure.

The checks themselves are the same ones doctor runs on the command line. They cover the library, the bus, device access, the interface claim, hardware information, the chip and an optional read test. Their texts are the Doctor* entries in the text table. I'm reusing that machinery in a DiagnosisWindow, not building separate GUI logic, so the two front ends report the same findings in the same words. The main window gains a Diagnose action in the Help menu before the about item. It also gains a DiagnosisForm created in createWindows, and captionDiagnose is called from ApplyLanguage so the caption follows the language. DiagnoseClick must refuse to run during a job, because the diagnosis opens the device itself.

For the tooltip I'm restructuring checkProgrammer. It keeps the presence result and returns early when the state is Connected. Otherwise it builds the DiagnoseNotConnectedTip text. For AttachedButUnusable it puts the ProgrammerUnusable text first, joined with a newline. So the unusable cases get both explanations, and an unplugged programmer gets at least the pointer to Help > Diagnose.... I want to check that the early return on Connected still leaves the tip cleared after "usable again". The test expects an empty tip there, so whatever cleared it before, probably the status update inside ostrel::checkProgrammer, still has to happen.

In the test, the Step's tip field changes from bool to QString so each row states its exact expected tip. The "unplugged" row expects just the diagnose line, and the two unusable rows expect help plus a newline plus that line. The English phrasing "Help > Diagnose... finds out why." depends on the language from the ini, which is 2 there. I need to confirm that the DiagnoseNotConnectedTip entry in that language matches this literal.

The new test is the important one: the diagnosis must not disturb the user's work. It chooses AT24C02 under 24_EEPROM/Atmel and writes 0x5A into the first flash byte. Then it triggers Diagnose, with a zero-delay timer that reads DiagnosisForm->Lines as plain text and accepts the dialog. The text must contain the bus, claim and chip lines in the "ok" column format, and the chip line names the simulated SPI_FLASH,Winbond,W25Q64JV. ComboBox3 must still read AT24C02 and the buffer byte must still be 0x5A. So a detected chip is reported without being selected. The Lines widget is a QPlainTextEdit, so the test needs that header along with the diagnosis window header.

The test also checks that ostrel_sim_open_handles is zero afterwards. Whatever the diagnosis opens to claim and query the device, it must close on every path, including when the dialog is dismissed. Otherwise the next presence check would find the programmer held.